When a book's body is in Big5 but its first line is a title in GBK, or the reverse (download sites often put their own line over a book), the rename reads that title in the book's encoding. The bytes fit, so the book gets a name of wrong characters. Instead, such a book should keep its name and be reported with a reason that names both code pages and asks the user to say which encoding to use. Splitting should fall back to the book's file name and say why. Genuine titles must still work, including GBK titles that quote kana or hold table-drawing characters.

Today `firstLineStart` finds the book's encoding from its first bytes, reads the first line up to its break, stop or size limit, and hands those bytes on as the title in that encoding. Nothing checks whether the line itself belongs to another code page. GBK and Big5 share a double-byte layout over much of their range, so a GBK title sits on a Big5 book byte for byte and decodes, just as wrong characters. Renaming then goes ahead with a garbled name. The encoding detector cannot save this, because it judges the whole book, and the body outvotes one line.

I want a check that runs only when the user has not told the encoding, since a told encoding is the user's word. The first test is whether the line reads clearly as the other Chinese code page, which I'll hand to `clearlyInOtherChinese`. The second catches what that misses: if the line read in the book's charset holds private-use characters (U+E000 to U+F8FF, which show as boxes and never belong in a title), I try the other code page. If the line decodes there without private characters, it is reported as being in that page. Otherwise it is simply `NoTitle`. I'm choosing a refusal with a specific reason over guessing and re-decoding the title in the other encoding. The user should decide, and a wrong guess would rename the file all the same.

The hard edges are false positives. A GBK title quoting hiragana in corner brackets, or a box-drawing table row, can read in Big5 as plausible frequent hanzi. Those must stay titles of a GBK book. The reverse case also has to hold: a real Big5 title over a Big5 body must rename normally.

Beyond the detection, several places change. `Problem` gets a `TitleInOtherCode` reason built by `firstLineIn(line, book)`, which carries both encodings in `likely_` and `told_`. `problemText` spells it out as "第一行像是 GBK 写的，全书却是 Big5，未改动；请指明编码", and `reasonText` gets a generic form. The split command treats this reason like `NoTitle`: it names the pieces after the book's file and prints "第一行与全书的编码不同，文件按书的文件名命名：". The CLI test covers that path.

For the rename tests, I build bytes with a shared `encoded` helper and run a table of cases. Three should be refused with the book left in place:
- a GBK 《雪中悍刀行》 over a Big5 body;
- a GBK classical line with no brackets over a Big5 body;
- a Big5 line over a GBK body.

Three should rename:
- the kana title over a GBK body;
- the box-drawing title over a GBK body;
- a Big5 《三國演義》 over a Big5 body, which becomes 三國演義.txt.

The exact problem text for GBK-over-Big5 gets pinned too. While here, I qualify the fixture base as `::testing::Test`, since `testing::encoded` is now used inside the file.